The stats command hands the whole job to one call that works out the figures and prints them, as text or JSON, together. The figures can't be got or checked on their own. They should be computed once and printed as text or JSON from that single result.

Today stats_command loads the deck and then calls show_stats with the table view, the deck, the replay summary, the whole StatsOptions and the current time. That one function does the figuring and also picks between text and JSON. It is declared in the same header as run_review, whose comment speaks for all the spaced-repetition commands. I want the stats work in its own header, review/stats_report.h, with review/review.h renamed to review/review_session.h and left holding only the session. The command will call compute_stats on the deck, summary and now to get a StatsFigures value. It will branch on options.json itself, calling show_stats_json with the figures or show_stats_text with the table view, the figures and options.direction. The text printer probably needs only the direction to label its output, so it no longer takes the whole options struct.

I keep the exit code coming from finish_output as it does now. Everything that includes review/review.h needs a look, such as the review session source, which will include its own header first. The old show_stats declaration goes away. Tests should cover compute_stats directly on a small deck with a known time. They should also check that the text and JSON outputs from one set of figures match what show_stats printed before.